When the metrology profile file (SGMetrolojik.txt) is missing and the page connects, the log must name that file exactly once, however the message is worded, and the division list must stay empty. The current test instead relies on one fixed phrase.

Today the test removes SGMetrolojik.txt, enters the connected state and reads ZRxLog.txt as Latin-1 text. It asserts that the phrase "metrology profile not read" appears exactly once, and only that the file name appears somewhere. That ties the test to one exact wording. It also lets the file name be logged several times, for example by other lines that lack that phrase. What matters is that the missing file is reported once and can be identified. I am rewording the log message, so the phrase check would break for no good reason.

So I count the file name itself and expect exactly 1, reading the raw bytes with readAll().count on the QByteArray. The name is plain ASCII, so no decoding is needed. This guards against duplicate reports and against a message that leaves out the name. I rename the test to say a single missing profile. The rest stays as it is: after clicking Option1_0 and pressing Down in Combo4_1, Combo4_2 must offer no items. Any other log line that also names this file would now fail the test, so the logging code probably needs a look to confirm it writes the name only once.